The quoted-printable text encoder loses data. A NUL byte cuts off the rest of its paragraph. LF LF and CR CR collapse into one break, so every empty line in text with Unix or old Mac line endings disappears. A trailing line break comes out as an escaped byte. Every byte should survive a round trip, and only CR LF should count as a single break.

The test helper QPDecodedForm predicts what the decoder returns for the encoder's lines, and it copies the encoder's current rules. It treats any CR or LF as a paragraph end except the data's last byte. It folds a second CR or LF right after a break into the same break, which covers LF LF, CR CR and LF CR. It also cuts each paragraph at its first NUL. The encoder is being fixed so that NUL is escaped like any byte below 32. Any CR or LF, the last byte included, now ends a paragraph, and only a CR immediately followed by LF is one break. The helper has to follow the same rules, or the round-trip comparison fails on correct output.

I'll scan the paragraph up to the next CR or LF with no last-byte exception and append it whole. I'll skip one extra byte only when the break is CR and the next byte is LF. That way LF LF and LF CR each yield an empty paragraph in between. For a trailing LF, start reaches raw.size() and the loop exits, so no extra empty line is predicted. That matches the encoder only if its loop stops the same way, which I still need to check. The Ctrl-Z caveat stays as it is. Tests should cover an embedded NUL, LF LF, CR CR, LF CR, CR LF and a single trailing break.